Two places that create temporary files, the output file created beside a target and the scratch file in a folder, each carry their own loop. The loop generates random names, opens with exclusive create, retries on a name clash and gives up after a fixed number of attempts. The copies already differ in small ways and are easy to let drift. I want one shared behaviour for creating a file under a fresh random name. Each caller should still be able to decide whether the file it just made is acceptable.

Today OutputFile::CreateBeside falls back, when a nameless file is refused, to a loop bounded by kTemporaryNameAttempts. It draws a name with TemporaryNameBeside from a std::random_device and opens it with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC. On EEXIST it tries again, and on any other error it returns errno. Once the file is open it keeps it only if HoldWhileWritten and StillNamed both succeed. Otherwise it closes the descriptor and tries another name, because a leftover cleanup in another run may have removed it. ScratchFile::CreateIn has nearly the same loop with O_RDWR and 0600, and it unlinks the name right away. The two copies differ in where they check errno, so one shared helper removes that drift.

The helper I plan takes the target path, the open flags and the mode, plus a by-reference name and a per-file acceptance check. It returns the descriptor, or -1 with errno set. If every attempt clashes, errno must end up as EEXIST, because the old CreateBeside returned exactly that. The scratch check becomes "unlink succeeded". The old code ignored a failed unlink, so that is a small change in behaviour to confirm is wanted. When the check rejects a file, the helper has to close that descriptor itself. Both files then drop <random> and temporary_name.h. Tests should pin down three things: a clash retries, a rejected file is closed and retried, and exhausting the attempts yields EEXIST.